Every lookup, set or removal in CMapStringToString builds a whole key string first, even when the key already exists. Attribute checks hit this constantly, and some callers copy a value out only to learn whether a key exists. Key matching must stay exactly as it is: 8-bit keys match as they are stored now, a null key equals the empty key, and a prefix is a different key.

Today Lookup calls FindKey(KeyOf(key)), and SetAt goes through Set(KeyOf(key), value), so a CSafeBuf is built for every call. CElement::SetAttrString also copies the old value with Lookup just to learn whether the name exists. I want to find pairs straight from the raw text. I'll add FindKey overloads for 16-bit and 8-bit text that compare the stored key's length first and then each unit. The 8-bit form has to compare against sign-extended units, because that is how KeyOf stores 8-bit text. SetAt then updates an existing pair in place and builds a key only when it appends one. I'll also add a Contains check for callers like SetAttrString. Remove(CSafeBuf) goes away, so RemoveKey needs to move onto the text-based finder; that still needs a look.

The edge cases are the ones a hand-written comparison can get wrong. "caf\xE9" is stored with the unit 0xFFE9, so the 16-bit form must find it by u"caf\uFFE9" and must not find it by u"caf\u00E9", for both lookup and removal. A null pointer counts as length zero, so it matches the empty key in either form. Checking length first keeps "c" and "cat" from matching "ca". The test should pin each of these, including removal by a null 16-bit key.